Today the timing clock can only bill a customer for machine time. Two things are missing. Staff cannot sell goods such as drinks to a seated customer and have them appear on that customer's bill. Staff also cannot move a customer to another seat without ending the session, which risks charging or losing minutes.

Both are wanted. Both must survive a journal restore, and the day's takings must show the goods.

The header I'm editing now has a private `billNow`, which simply returns `tariff.billAt(item, now)`. Nothing on the bill carries goods, and the item can only end or be removed, never renamed. I'll make it a public const `billOf` that fills `bill.goods` from `item.goods`. That lets the receipt code and `DayTakings::addOpen` use the same bill, instead of calling the tariff directly and dropping the goods.

`addGoods` rejects out-of-range positions and goods that are not `valid()`. The checks on name, price and quantity probably live in `GoodsLine`, so I still need to look there. Accepted goods are merged into the item, the row's tooltip is refreshed, and `goodsAdded` is emitted so the journal can record them.

`moveTo` renames the item in place, so its scheme keeps pricing all its minutes together and nothing is charged twice. For an invalid position it returns an empty reason. It returns a non-empty reason when the trimmed name is empty or already in use, and I expect `hasName` to ignore case. The journal reader replays both entries through these same calls. For a move it treats an empty reason as success, so the position check has to stay separate.

On the reading side, the ledger's left entry now carries the goods, and `DayTakings` adds the time and the goods per line. Tests should pin these down:
- a receipt whose goods lines add to the time fee;
- a till rounding that rounds only the time, with the goods added at their prices;
- journal lines that are rejected: goods priced at a fraction of a fen, with zero quantity, or with no name.